The send and convert commands of pondus-cli each carry their own copy of the same surrounding steps. Each parses its allowed options and prints a usage error with the command's usage text. Each takes the single-instance lock, builds a terminal frontend, turns an escaping exception into the general error report, prints the log panes for --log, and maps the outcome to an exit code. The two copies can drift apart over time. I want that shared behaviour defined once, so both commands behave the same and any later fix applies to both, with no visible change in what either command prints or returns.

Right now runSendCommand parses options against its list, which covers --source, --target, --target-file, --source-file, --changed-since, --at, --no-launch and --log. On failure it writes "pondus-cli send: " plus the problem and SendUsage, then returns UsageError. It then takes the instance lock, returning Failure if that fails, and builds a TerminalFrontend. Inside a try it opens settings, builds the SendRequest and Session, and runs runSend. It catches std::exception into reportError and prints logs when options->log is set. runConvertCommand does exactly the same around its own body. Only the command name, allowed set, usage text and inner work differ.

I plan to lift that frame into a shared helper next to parseOptions in the options code. The helper takes the name, the allowed set and the usage text, plus an action that receives the parsed options and the frontend and returns whether the command completed. I considered a plain function-pointer callback, but the action needs context (context.out for PrintingStarter, context.err, appFolder), so a std::function with a capturing lambda is simpler. The send-specific choice between DetachedStarter and PrintingStarter based on noLaunch moves inside the lambda, since it is send-only.

The edge cases are about ordering. The lock must still be taken only after parsing succeeds. A thrown exception must still fall through to the log printing with completed left false, giving Failure. NothingToDo still writes "No target model is selected" and maps to Failure because only Completed returns true. Convert previously mapped converted to Success or Failure, so its mapping stays the same. Tests should pin down three things for both commands: the usage-error text prefix and exit code, logs still printing after an exception, and the exit codes for completed versus not-completed runs.